Writing a conversion result to an output file still routes every row through the on-disk intermediate file and copies it out afterwards. A large picture therefore needs the temporary file, a second pass over the data, and the intermediate-file checks, even though nothing is ever held as text. The scans should be able to write their rows, each ending in CR LF, straight into a caller's output. A result that would be the empty text should write nothing at all and report why. A refused write should fail with the output's own reason.

Today `ScanToText` and `ScanToHTML` always open an `IntermediateFile` through `BeginScan` and run `ScanRows` into it. With a `ResultSink`, `ScanRows` then calls `file.CopyTo(units, *sink)`. The sink therefore never sees a byte until the whole region has been written to disk and is being read back. The optional `std::function` sink saves memory but not the temporary file or the double I/O. It also cannot say why it refused: a failure is reported through `FileFailure(..., file)`, which describes the intermediate file and not the real destination.

I want `ScanRows` to write into an abstract `ScanSink` that offers `Write` and `ErrorString` rather than into the file. A plain callable would not be enough, because the failure reason has to come from the sink. The intermediate file has to implement that interface, which is a change to its own header. The row functions become `TextRows` and `HtmlRows`. Each takes the sink, a `streamed` flag and a `units` out-parameter, so the caller of the intermediate path still knows how much UTF-16 to read back. `ThroughIntermediateFile` keeps the program's existing behaviour: `BeginScan`, rows into the file, then `ReadBack` with the memory limit and the out-of-memory report. `Streamed` skips the file entirely. It has to reset `CancelConversion` itself, since probably only `BeginScan` did that before. The public `ScanToText` and `ScanToHTML` lose the sink parameter, and `StreamText` and `StreamHTML` take its place.

The empty result is the subtle part. The old code treated `units == 2` with a sink, meaning one row and no cells, as "the result is the empty text" and copied nothing. A streamed scan cannot retract bytes, so I have to decide before writing anything. If the region holds exactly one sample row (`SampleCount(region->Top, region->Bottom, Y) == 1`) and that row has no readable cells, the streamed scan answers `EmptyRegion` up front. To make that check use exactly the same bounds as the loop, I'm factoring the per-row `[lo, hi)` computation into a `readable(y)` lambda. Several rows where only some are empty still produce their line breaks, and a region with no rows is already `EmptyRegion` via `k == 0`.

`OutputBuffer::Flush` must not call the sink with zero bytes. The tool's sink emits the HTML page opening on its first write, so an empty flush would produce a stray opening. This matters in particular on a cancel before anything was buffered, and on the final flush. Every write failure inside `ScanRows`, except one in the flush on a cancel, becomes `FileError` carrying `sink.ErrorString()`. A cancel still flushes what was collected, and that text now "stays in the sink".

Elsewhere, the command-line tool stops using the copy callback. It gets a sink that writes to its output file and sends the opening template just before the first byte. The header comments for `EmptyRegion` and `FileError` also need to describe the streamed meaning.

Tests should use a collecting sink that can refuse after a byte count. The whole picture should give "0123\r\n0123\r\n". A region whose first row lies above the picture should give a leading bare "\r\n". A single row with no readable cell, and a region with no rows, should both write nothing. One HTML cell should produce the exact `<FONT COLOR=...>` bytes followed by CR LF. A refused write should answer `FileError` with the sink's message. The tests should also check that no intermediate file appears during a streamed scan.